Saving settings on close writes the ini file once per key. If one of those writes fails, the file can end up holding some new values and some old ones. The failure also surfaces as an exception that callers must catch. All settings should be saved together, so the file gets either every one of them or none. A failed write should come back as an ordinary result that the caller can show to the user.

Today TIniFile::WriteString reads the file's lines, sets one key, and writes the whole file back through WriteReportFile. If that write fails, it throws std::runtime_error carrying PathText and NietGemaaktText. FormCloseQuery calls it once for each of the two folder keys, then once for each of the four bounds keys, then once for the maximized key. That means up to seven full rewrites, and a failure partway through leaves the file mixed. CopyExamples and the folder chooser's SetDirectory also report failures by throwing, and OpenWorkFolder and ApplyRememberedFolder wrap them in try/catch.

My plan is to split out the key-editing logic as a static SetKey that works on the line list. WriteStrings will read once, apply every setting, and write once. WriteString becomes a one-element call to it. A write failure returns a TFileRefusal with TStep::Make, and the form shows it through a small Refused helper instead of catching. An unreadable file is still replaced, as before. Tests should check that several keys across two sections end up in one file, and that an unwritable path returns a refusal rather than throwing. The callers of SetDirectory, OpenEntry and CopyExamples all need a look, since their results are now marked nodiscard.